Search expressions in this code are still built by gluing strings together. Callers add '+' and '*' by hand, wrap groups in parentheses, and test for emptiness with string checks. The deletion-filter query is one of these. It ORs the terms within each field code, ANDs the groups, and then ANDs the result with the pane's query. Each call site repeats the joining and bracketing rules, so one can easily produce a malformed expression. The filter query should be built from the same structured search-query type that the other look-ups now use. The expression it produces for the search engine must stay the same.

FilterSearchQuery goes through the typed worksheet values. For each value it takes a lenient term from the prefix in entry(7) and groups the terms by the code in entry(0). Terms that share a code are joined with '+'. Each group is wrapped in parentheses, and the groups are joined with '*'. If the pane query and the terms are both non-empty, the result is '(' pane ')*(' terms ')'. Otherwise whichever one is non-empty is returned. Other call sites, such as the rubricator fragment and see-also builders and tableRequest, are moving to TSearchQuery, with TSearchQuery::Lenient, += for OR, *= for AND, and IsEmpty. This function takes and returns the pane query, so it has to move as well. Otherwise callers would have to convert back and forth.

I'll rebuild it with the same operators. Each group gets its terms through +=. The groups are folded with terms *= joined.Grouped(), and the final result is paneQuery.Grouped() * terms.Grouped(). This relies on += and *= on an empty query adopting the operand without a leading operator. That is the behaviour the rubricator loops now depend on, but I should confirm it, along with how Grouped brackets things.

A test should check that values sharing a code come out OR-joined and bracketed, and that different codes are AND-joined. It should also cover an empty pane query alone, empty values alone, and the result when both are present. The last one should be compared against the expression the current string version produces. Empty values are still skipped. Callers of FilterSearchQuery need their types changed to match.